When a large picture is opened, the window shows nothing of it until the whole picture is decoded. All the user gets is the old picture and, after a moment, a progress bar. For big PNGs that can be a long wait. The wanted outcome is for the rows already decoded to appear in the window as the decode goes on. If the load is cancelled or fails, the previous picture should come back as it was.

Today PictureLoadRunner::load runs the decode on its own thread. On the window's thread it only polls control.bytesRead() on a timer to move the progress bar, and it hands back the finished picture. The window has no way to see the picture before it is done. The loader is gaining a row-by-row PNG decoder that publishes a partial QImage and a rowsDone count through PictureReadControl. The runner is the natural place to forward those, because it already sits on the waiting thread with a timer loop. I'll give it a RowsShown callback, set with setRowsShown and stored in m_rowsShown, and poll it from a second QTimer a frame apart. I use a separate timer rather than piggybacking on the 100 ms progress tick, since rows should move smoothly. The callback fires only when rows has grown past what was last shown and a callback is set, so decoders that don't work by rows stay silent.

frmMain wires the callback to PictureViewport::showRows. It must call endRows both after showPicture and when the load fails or is cancelled, so the preview never lingers. A test should check that rows arrive increasing, that nothing arrives without a callback, and that cancelling removes the preview.